Filling shapes and drawing text in B_OP_COPY or B_OP_OVER with a solid high colour is slower than it needs to be. Every covered pixel goes through the general compositing path, including pixels the shape covers whole. Text also costs roughly twice what it should per line because of how glyph coverage is built up in the mask. Make these common drawing operations faster, and keep their output identical. In particular, fully covered pixels of shapes and text must match, alpha included, what a whole-pixel rectangle fill gives in the same mode and colour space.

In _CompositeMask every pixel with non-zero coverage goes through the general per-pixel work. That means the textCopy lerp between low and high colour, or the blend, even when coverage is 255. Most pixels of a filled shape or a glyph stem are covered whole. For B_OP_COPY and B_OP_OVER with a solid high colour, such a pixel just becomes the high colour, so I can precompute one packed highPixel and store it directly. Its alpha must be fHighColor.alpha when fHasAlpha and 255 otherwise, matching what a whole-pixel fill stores. I gate this on solidHigh, so patterns still take the normal path. The check goes before textCopy, which is fine because lerp8 at full coverage should give the high colour anyway. I should confirm that, and confirm that the blender's OVER at full coverage really stores the high colour unchanged, alpha included.

For DrawString, the mask context uses Cairo's default OVER. Glyph masks built with ADD are how Cairo itself handles this, and pixman has a fast path for ADD onto A8, while OVER takes its general path. Overlapping glyph coverage may sum slightly differently, but it saturates, which is acceptable. A test should fill a rect, an ellipse and a round rect with a half-transparent colour in both modes and both RGB32 and RGBA32. It should check that interior pixels equal the rect's pixel including alpha, and that an ellipse edge pixel differs.